In WalkWithCachedRules, clearing the memo's leading and prefix counts is written out twice: once in the early return for an empty request, and once in the give-up path for an unsteppable frame. This is a pure refactor. I want one shared place that resets that state, with no change in behaviour, so the two paths cannot drift apart.

Today the early exit (max_frames == 0 or start.ip == 0) and the give_up lambda each carry their own block. That block checks memo for null and then zeroes both memo->leading and memo->prefix. Only the comment on the give_up path explains the fact: no frame of this walk is known to be part of the inner run. If someone later adds a field to WalkMemo that also has to be cleared, they could easily update one copy and miss the other.

I'll pull the reset into a local forget lambda that captures memo. Both the early return and give_up will call it, and give_up will capture forget by reference. give_up still returns -1, so it stays a distinct helper. The line that zeroes only memo->leading after the early exit stays as it is, because that path keeps prefix on purpose. Behaviour should be identical, so the existing tests should be enough. Any test that checks prefix is cleared on give-up, and also on a zero-frame call, should still pass.